Packets handed on by the demuxer carry only the stream's codec parameters, not its timing. The decoder therefore cannot tell what units the time stamps are in or how long a frame lasts. It needs both to stamp pictures that come without a usable time stamp.

Today copyStreamParameters allocates an AVCodecParameters, copies the source's into it, and wraps it in a shared_ptr<const AVCodecParameters> with a deleter that frees it. Every packet of the stream shares that pointer, and the stream's time base and frame rate go nowhere. I want the stream's time base and frame rate to travel with the codec parameters, because this data is already per-stream and shared by every packet. Setting AVPacket's time base on each packet would spread the information thinly and leave the frame rate out. So StreamParameters becomes a shared_ptr to an immutable struct that owns the parameters and holds both rationals, with 0/0 meaning unknown.

The struct frees its parameters in its destructor and forbids copying, so nothing is freed twice. Because of that, the failure path can simply return nullptr: the make_shared object is destroyed and releases whatever was allocated, even when the copy failed or the input was null. Callers change with it. The CPU demux routine passes source->timeBase() and source->frameRate(). Everything that used the pointer as codec parameters must now read ->par, and the decoder side probably needs to call setTiming with these values. Tests should pin down three things: timing and extradata come through, unknown rates stay 0/0, and a null input gives an empty result without leaking.